The config-file tests for srvcfg have grown repetitive. Round-tripping quoted values is its own test that checks each value separately. The unclosed-object fixture appears both in the bad-line table and in the unparseable-file test. That test also makes every add, grab and delete call against both broken files. The suite should be leaner while still pinning the same behaviour: untouched files render byte for byte; values with blanks, quotes and backslashes are written quoted and read back as they were; and calls on an unparseable file fail, report once per file, and leave the file untouched.

Today `UntouchedFilesRenderByteForByte` parses the CRLF fixture with no final newline and checks that it renders back exactly. It then appends an object line and checks that the new line starts on a line of its own. A separate test, `WrittenValuesReadBackUnchanged`, loops over four values: empty, a path with a blank, a string with double quotes, and a Windows path ending in a backslash. For each one it checks `Quote` against an expected literal, builds a one-argument `Init` directive, renders it with `MakeEntry`, parses it and compares. That is four separate parse cycles for one property.

I want to fold the value check into the file test. I'll use a single directive `Init fn="f"` with four arguments a through d that carry the same four values. Then I'll assert the exact text `MakeEntry` produces. That one literal pins the quoting of all four values, including the escaped quotes and doubled backslashes, and their order. After that I parse the entry and require the directive to come back equal. I no longer call `Quote` directly. The rendered line covers it, and I'd rather test what ends up in the file than a helper.

One thing to watch: the merged test reuses `f` and `why` from the fixture parse. By then `f` holds the fixture's lines plus the appended object line. The test then asserts exactly one line after parsing the entry, so `Parse` has to replace the file's contents rather than append to them. I believe it resets the output, but I still need to check that before relying on it. If it does not, the reuse would fail for the wrong reason, and I'd switch to a fresh `File`. The test comment and name change to cover both halves.

In `NamesTheBadLine`, the `obj_unclosed.conf` case expects "line 2: object is never closed". The unparseable-file test writes that same fixture to obj.conf, so the file is already exercised there. I'll drop it from the table. I still need to look at what that test asserts on the captured stderr, to be sure the line number and message stay pinned somewhere. If they don't, I'll add the check there rather than keep the case in the table.

`UnparseableFileFailsEveryCall` sums the success results of nine calls across objects, pblocks and init entries, then expects zero. Every call goes through the same load of the same file, so the pblock and delete calls add little. I'll keep one writer and one reader per file: `add_object` and `grab_object` for obj.conf, and `set_zrv_init` and `get_zrv_init` for init.conf. The claim becomes "says so once per file" instead of once overall, and I'll reword the comment to match. The existing checks that both files are left byte-identical stay as they are.

The tests should still pin several things. The exact rendered entry must match, and parsing it must give back an equal directive. The CRLF fixture must round-trip, and an appended line must start after a newline. The remaining bad-line cases must keep their messages. The trimmed set of calls on broken files must all fail without touching either file, with the stderr report checked once per file.